On Linux desktops that use the old XEmbed system tray, the GTK tray icon makes GDK print a critical assertion ("gdk_window_thaw_toplevel_updates: assertion … failed") once a tray embeds the icon. The warning shows up on the user's terminal and log and suggests the icon's window is in an inconsistent state. The icon should be created and embedded with no such warning. Its window class must still carry our indicator id, because trays sort icons by class name and the icon should keep its place among other tray entries.

Right now, new_status_icon builds the GtkStatusIcon from the pixbuf and then calls gtk_status_icon_set_name with kIndicatorId so that the XEmbed window gets our class name. It sets the title and tooltip, connects the activate, popup and notify::embedded signals, and last calls gtk_status_icon_set_visible(icon, 1). A status icon is visible from the moment it is created, so set_name and set_visible both act on an icon that is already on screen.

I think that is where the assertion comes from. GTK shows the icon's window again when set_name is called, because it has to re-realize it to apply the new WM class. It also shows it again for set_visible after a hidden start. Each extra show freezes toplevel updates once more, and once a tray maps the icon GDK thaws them a different number of times, so its counter underflows and the thaw assertion fires. The fix is to show the icon exactly once, when it is created, and never call anything that shows it a second time.

Dropping the set_visible call is simple, since the icon already starts visible. Dropping set_name is harder, because the class name is what trays sort by. I could try setting the name before the window exists, but gtk_status_icon_new_from_pixbuf creates and shows the window itself, so there is no such moment. Instead I can use the fact that GTK derives the WM class of its windows from the GLib program name when no other name is given. I set the program name before gtk_init_check in ready_api, and only when g_get_prgname returns null, so an embedding application that already chose a program name keeps it. The menu window picks up the same class, which is fine and arguably more consistent.

That means two more GLib symbols, g_get_prgname and g_set_prgname, have to be resolved in load_api next to g_error_free. The gtk_status_icon_set_name pointer and its resolve line go away, which also removes one symbol that a minimal GTK build would need. Both GLib symbols have existed for a very long time, so requiring them should not make loading fail anywhere it works today. I keep the explanation as a comment in new_status_icon, because someone will probably want to add set_name back later.

Edge cases. If the host already set a program name, our icon carries that class instead of kIndicatorId. That is acceptable, since we should not override the host's identity, but trays will then sort the icon differently. ready_api sets the name inside its one-time initialisation, so it happens once. It also happens before gtk_init_check, which is what matters, because GTK reads the program name when it creates windows. Whatever hides or re-shows the icon elsewhere still needs a look: if it toggles visibility after a hidden state, it could hit the same miscount.

A test should run with an XEmbed tray, or a stub that embeds the icon, and check that no GDK critical is logged when the icon is created, embedded and destroyed. It should check that the icon window's WM_CLASS equals kIndicatorId when no program name was set beforehand. It should also check that a program name set before initialisation is left as it was.